When the viewer window grows, the photo bin shows more cells than it did when the last loading pass ran. The thumbnails for those extra cells are never requested, so the cells stay empty until the user moves to another file. They should fill in as soon as they become visible, in view and mini-image modes, without asking again for thumbnails already on their way.

A related cost: when the desktop cache already holds a file's large thumbnail, a new file's small and large thumbnails should come from a single read of that picture, not two.

Today `submitCacheOperation` works out inline everything that decides which files get thumbnails. That covers the info window from `NavLoadPlanner::infoWindow` (capped by the host's `photoBinMaxVisibleItemCount`, or 40 without a host), the image window, and the "ahead" window. The ahead window is the whole image window once `m_steppedInList` is set, and at most one file either side before that. It also covers how many cells the bin shows now, taking `photoBinWholeVisibleItemCountOfCurPage` capped at the max and falling back to the max when that count is zero, and whether the bin is visible at all. `thumbnailsWanted` then drops thumbnail records for files outside that reach. The cell count is sampled only when a pass runs. If the bin lays out more cells afterwards, for example after the window is enlarged, nothing asks for the new cells' thumbnails.

I want a second entry point that can run outside a full pass. It should request just the thumbnails that the reach wants now. To keep it from drifting out of step with the pass, I'll move the whole reach computation into one private const helper that returns the three windows, the cell count and the bin-visible flag. `submitCacheOperation` then reads its `info`, `image` and `ahead` windows and its `thumbnailsWanted` arguments from that helper and behaves as before. I'll move the comments about the ahead window and about unseen thumbnails into the helper along with the code.

The new request function does nothing when there is no host, no files, an out-of-range current index or an empty current path. It also does nothing unless the host is in `NavShowModeView` or `NavShowModeMiniImage`, since only those modes show the bin. It walks `interleavedNeighbours(c, n, reach.info)`, skips indices that `thumbnailsWanted` rejects, and submits a small and then a large thumbnail load through `submitOperationForLoadImage`, linked by a shared `ThumbnailPair`. That function probably consults the load masks, so thumbnails a pass already asked for produce no operation. That means zero, one or two operations can come back. I add the large-depends-on-small dependency only when both exist. The rest go in at background quality of service through `queueOrHold` with waiting set, so they stay behind the current file's first sharp picture. Someone still has to call this when the bin grows, probably the host on resize or layout; that wiring needs a look.

Linking the pair also lets me fix a double read. Currently the small-thumb load only tries `loadStoredSmallThumb`, and a cached large thumbnail is read again by the large load. In the small branch of `createOperationForLoadImage` I'll first try the loader's stored large thumbnail. I do this only when there is a pair, the pair is not `storedOnly`, and the file holds no large image yet. If one comes back, I post it as the large result and set `largeThumbFiled` so the partner load can skip its work. I make the small thumbnail from it, and fall back to the large picture itself if scaling yields nothing. Otherwise the old stored-small path runs. The decode fallback must run only when neither path found anything, so I'll add the `!storedLarge` condition there to avoid decoding after a successful cached read.

I considered simply rerunning `submitCacheOperation` on resize. But it rebuilds and evicts the whole cache plan and touches fit-in images, which is far more than a few new cells need.

Tests should check the following. After the bin's cell count grows, exactly the newly wanted indices get thumbnail loads, and indices a pass already requested get none. Nothing is requested outside view and mini-image modes or when the bin is hidden. When both loads are made, the large one depends on the small one. With a cached large thumbnail, the picture is read once, both sizes are filed, and no decode happens.